The property sheet is stuck at one fixed size, so a page with a long list cannot be made bigger to show more rows. The sheet should resize, never below its largest page, with page controls following along. The cost of relayout and repaint while dragging should be measured.

Before this, the sheet's layout used SetFixedSize and templates had no idea how to follow a larger window. Now the sheet gets a size grip, and templates carry an optional layout that a TemplateLayout filter re-applies on every Resize event of the surface. Each resize re-fits the list box to whole rows. That work runs while the user drags, so I want a benchmark to keep it in view next to the existing scrollBarJump.

The benchmark, resizeSheet, loads the long list and records the sheet's current size as the base. Each step alternates between that size and one 40 by 30 pixels larger, then calls settle() so the layout and the paint both land inside the timing. I grow the sheet and shrink it only back to that base, never below it, because it must not go below its largest page. Restoring the base size at the end keeps the runs that follow independent. The sheet has to grow in both directions so moves, growth and the integral-height fit all run.